Storing a group of incoming mail messages takes many database round trips per message. Each sender not met yet this pass is looked up with its own query, and each message's call, file links and message record are written by separate statements under a savepoint per message. On a slow or remote database, a full mailbox is stored slowly. A group should be stored in a handful of statements. If that cannot be done, it should still store every message it can, one at a time, with no duplicated text files and no lost or doubled call numbers. Contact matching must give the same result as it does today.

Today StoreGroup goes through the items and calls SenderFor for each message that is read and either accepted or has a From address. SenderFor checks senders_ and newSenders_, and otherwise calls GetUserfromEmail. That runs one select against qxclicon, matching upper(rtrim(email)) and skipping rows with no clpercode. When nothing matches, it makes an "UNKNOWN" contact. The calls are then numbered from one NextSerialNo, and OpenCallFor writes each one under its own savepoint. WriteCall writes the text file, then calls OpenCall, LinkFilesToNewCall and RecordCall. So the cost grows with the number of messages, and the savepoints only pay off in the rare case of a failure.

For senders, I want to gather the group's addresses first and read all their contacts in one statement. The statement will use an in-list of placeholders, chunked at a fixed size so it stays well below any parameter limit. It keeps the existing filter on empty codes and the order by cl_code, clpercode, and takes the first row per upper-cased, trimmed address. Then SenderFor consults this lookup after the two caches. An address that was looked up and not found goes straight to creating the contact, with no second query. An empty address does the same, which matches today, since GetUserfromEmail never queries an empty address. Because a new contact goes into newSenders_, an unknown address that appears twice in a group still becomes one contact. I will split the contact creation out of GetUserfromEmail and have GetUserfromEmail reuse the batched reader for its single address, so there is only one place where the matching rule lives.

For calls, the natural shortcut is to keep WriteCall and just drop the per-message savepoint. That still costs three statements per message. Instead I will separate building a call's rows (the text file, the links, the description with its missing-file notes) from writing them. That gives a CallRows step reused by WriteCall, and a group path that collects every call and every link. The group path inserts them through OpenNewCalls and multi-row inserts into qxcalfil and qxmailid, all under one savepoint. Items that already have a record from an earlier pass still go through RecordCall one by one, because they probably need an update rather than an insert. Call numbers are first + i, so the counter advances by the size of the group.

The fallback is the delicate part. If anything throws EMailError or EOdbcError, I roll back the savepoint. But CallRows has already written text files and changed item.written and item.missing. So I snapshot those before starting, remove only the files made since the snapshot, and restore both lists. After that, the existing one-message-at-a-time loop runs exactly as before and numbers from first again. No number is spent twice, and the l_callno update still uses next. The truncation of paths and comments in the batched file rows has to match what LinkFilesToNewCall stores; I still need to confirm that against it.

The header comment about transactions needs to describe both paths. The header also needs declarations for the new members and an include of QSet.

Tests should pin down three things. First, OpenNewCalls writes exactly the qxcalls and qxaction rows that OpenCall writes, with or without an action moment, and a clash on any number leaves nothing behind and no open transaction. Second, a group of senders gets the right matches: an address shared by two clients goes to the first by client and code, letter case and trailing spaces don't matter, and a repeated unknown address makes one contact. Third, a stale qxcalfil row under the next call number forces the fallback, and every message still gets a call, with each text file written once and no error logged.